Several source files are laid out at a wider line width than the rest of the project wants. Long expressions such as message concatenations, ternaries, function signatures and library calls run far past a comfortable width, and some short switches put each case and its return on one line. Side-by-side review and diffs are harder to read because of this. All of these files should follow one narrower layout consistently. Nothing the tool does may change: every question, message, argument and byte sent to the controller must stay exactly as it is now.

Right now the change-building code (`TargetDisks`, `Checking`, `NewRow`, `StripeCode`, `RaidSetChange`, `VolumeChange`, `PassThroughChange`, `FirmwareCommandChange`) works, but many of its lines are much longer than the width I want. The `done` lambdas build "created raid set …" and "created volume set …" strings in one long run of `+`. `Checking` and `NewRow` have signatures that do not fit. The `--params` loops keep their body on the `for` line. `StripeCode` writes each `case` and its `return` on one line. The sibling files have the same problem, including the argument table built in `BuildTable` with its `ArgumentSpec` helpers, the test helpers that assemble command payloads, and the MIB query code in `GetInteger` and `FindDisks`.

The cause is formatting only. These files were laid out for a wider limit, or were never run through the formatter at the project's current settings. I will not fix this by hand-wrapping a few offending lines. That would leave the style uneven and would drift again. Instead I will run the project's formatter over every affected file in one pass, so the layout is mechanical and repeatable: calls broken after the opening parenthesis, `?` and `:` aligned, case bodies on their own lines, and long braced initialisers wrapped, some with one element per line. Mixing this pass with any logic change would make review harder, so the pass contains whitespace and line breaks only.

The main risk is wrapping that changes meaning, so I check the delicate spots. In the concatenations, the break has to fall between `+` operands. The parenthesised ternary that picks `std::to_string(made) + " "` or `std::string()` has to stay whole, and the literals `"\""` and `"\" of "` must keep their content. For `RunCommand83`/`RunCommand99`, the `std::function<int(Controller&)>` wrapper around the first branch must stay. Without it, the two lambdas have different types and the ternary does not compile. The unbraced `for` loops whose body moves to the next line still control exactly that one statement. The `CheckDisksFree` lambda passed to `Checking` for pass-through create keeps the same captures.

Trailing comments also matter. In the refusal test table, the comments after each case are realigned. Each has to stay attached to its own case, because they document why each payload is refused. Long help strings, such as the one for `status`, are split into adjacent literals. The compiler joins these, so the help text users see should not change, but I will read it once to confirm.

Nothing else needs to change. No identifiers, includes, tables of values or control flow are touched, and the other files get the same formatter pass so the whole tree agrees.

For verification, the existing tests should pass without edits. That is the evidence that behaviour is unchanged. The tests that matter most are the ones comparing exact payload bytes from `CreateVolume`, `ModifyVolume` and `CreateOnRaidSets`, the refusal letters, and the confirmation and done messages, because a misplaced break in a concatenation would show up there first. A build under the usual warnings confirms the ternary and lambda forms still compile. Running the formatter a second time should produce no changes, which shows the layout is stable.